The CLI's progress line on standard error breaks in a narrow terminal. When the line of percent, bytes done, speed and time left is as wide as the window or wider, it wraps. Each redraw then leaves the earlier rows behind, and the screen fills with stale fragments. The line should always fit on one row, including after the window is resized during a long command. That way the progress stays a single line that is redrawn in place.

Right now TTerminalProgress::draw starts the line with kEraseLine, adds the percent when the total is known, then the byte count and speed, and then the time left. It writes all of that to stderr and pays no attention to the terminal's width. The erase sequence only reaches back to the start of the current row. So when the text wraps, the next redraw clears only the last row, and the rows above it stay on the screen. The line needs cutting before it is written. It has to stay strictly narrower than the terminal, because a line exactly as wide as the terminal can also wrap, depending on the terminal.

I'll ask for the width with ioctl TIOCGWINSZ on STDERR_FILENO at every draw instead of caching it, so a resize takes effect on the next redraw. I prefer this to reading COLUMNS, which is fixed when the process starts. When the ioctl fails or reports 0 columns, I leave the line as it is, since there is nothing reliable to cut it to. The line is plain ASCII, so its byte count is its column count. The cut is then a resize to columns minus one, done when the size reaches the width or more.

The erase sequence has to go in front only after the cut. Otherwise its bytes would count toward the width and get cut as well. The class comment in the header should also say that the line is cut to the terminal's width. A test should check that a line at the width or wider comes out one column short of it, that a shorter line is untouched, and that an unknown width leaves the line whole.